Each program that talks to a touch controller wires up its own set of Win32 pieces: serial ports, device I/O, clock, locks and the per-process touch-driver state. That happens in the monitor's WinMain, in the timing tool, and through a separate test-only helper used by the controller-link tests. The copies can drift apart, so the tests may not exercise the link the way the monitor builds it. There should be one shared way to build the Win32 controller finder and link, and lumwatch, the timing tool and the driver and serial link tests should all use it.

Today WinMain in the monitor builds a Win32Clock, Win32SerialPorts, Win32DeviceIo and Win32LockFactory, then one CTouchDriver from devices, desktop and clock, groups them into a ControllerPorts, and passes a CControllerFinder and a CControllerLink made from those ports to CMainWnd. The timing tool repeats nearly the same steps. The driver and serial link tests use a test-support Win32ControllerWorld. It exposes `ports` and `devices` members, and the tests build `CControllerLink link_{world_.ports}` from it. So there are three wirings of one object graph, and the tests' version is not the one the program ships.

The need is one place that owns the Win32 pieces and hands out the finder and the link. I will put a CWin32ControllerPorts under platform/win32/controller. It takes the desktop, since that differs between callers: the driver test passes a SimDesktop to record message boxes, while the serial test and the tool use Win32Desktop. It offers CreateFinder and CreateLink, each returning a unique_ptr. That fits how CMainWnd already takes its finder and link, so WinMain reduces to passing `controller.CreateFinder()` and `controller.CreateLink()`. I could instead promote Win32ControllerWorld out of the test support, but it is a bag of public members. A class that owns the parts and only yields products keeps the touch-driver state single per process, shared by the finder and the link, which the WinMain comment stresses.

The driver test's SetFirstScreenMode reaches the device I/O directly to set a screen's mode from outside the link. So the new class must also expose its device I/O. I'll give it a GetDevices() accessor that returns the same Win32DeviceIo the touch driver uses, not a second instance. The tests then go through the link by pointer: `link_->Open`, `link_->Close`, and `*link_` into ExpectRequestsTell. Each fixture builds its link with `controller_.CreateLink()`, and a comment notes that this is how lumwatch.exe builds it.

Member order in the fixtures matters. The desktop must come before controller_, and controller_ before link_, because the link refers into the controller's parts. When the fixture is torn down, link_ goes before controller_, which is right. In the tool, `controller` likewise outlives `link`. The serial test still declares sim_ and desktop_ ahead of controller_, which I keep as it is.

Other work: add the <memory> include where unique_ptr now appears, drop the now-unused includes of ControllerPorts, TouchDriver, the Win32 clock, lock, serial and device headers, and remove Win32ControllerWorld from the test support once no test uses it. I should check the build files to see whether anything else uses it. The new source file has to be compiled into lumwatch, the timing tool and the test binaries.

The tests keep their assertions: Open takes the first screen in monitor mode and Close restores the earlier mode and releases access. A wrong interface version shows the exact message box and fails Open. No screens means no Begin. A failed mode read leaves the mode alone. Identify and the beam requests are checked per table. What they now pin down in addition is that these results hold for the link exactly as the program builds it, including the shared touch driver, rather than for a test-only assembly.